When route descriptions are saved in the layout editor, the layout data file that the panels have already downloaded changes, but panels that already received it are not sent it again. Every connected panel, not just one, should get its files again on its next request after such a save, so no panel works from stale descriptions. Separately, the test that checks the connection trace stays silent when the app log is switched off relies on a fixed short wait. It should instead wait for something that proves the frames were handled.

The panel server sends a panel its files once. A request for the data file returns the file in frames, 255 + 255 + 90 bytes for a 600-byte file, and a repeated request returns nothing. That is right until the file changes underneath. Saving route descriptions through pushButtonRouteBeschreibungenSpeichern rewrites that file. From the panels' point of view nothing happens, so they keep the old copy. The resend has to reach every connected panel, not only the one that last asked. So whatever per-panel "already sent" marker the server keeps probably needs a reset across all connections when the editor saves, rather than a single flag. I still need to check how the editor reaches the server and where that marker lives.

The test should build the world, write a 600-byte Anlage.dat, set DatDateiName and DateienBereit, and connect three SimZelm panels. For each panel it checks that the first data request yields three frames and the second yields none. After the save button is clicked, each panel's next request should yield three frames again. Three panels rather than one are what catch a reset that only reaches a single connection. The empty second request matters too, because it proves the later resend comes from the save and not from a server that always resends.

The trace-silence test currently sends an '@' frame and sleeps 100 ms before counting lines. On a slow machine the frame may not be handled yet, so the test can pass without proving anything. I plan to append a configuration request ('C') to the same send and wait, with a generous timeout, until the phone has received one more answer. Because the answer to the second frame comes back only after both frames are processed, the line count taken then is meaningful. It must still equal the count from before the send. The new test needs TestUmgebung for writing the file, QPushButton for the click, and memory and vector to hold the panels.